Patches for raw CD images (2352-byte sectors) come out much larger than they need to be. When a sector is rewritten, its sync, header, EDC and ECC bytes are stored in full as added data, even though they usually match the sector just before it. Also, any equal or repeated stretch shorter than 32 bytes is added rather than copied. I want rewritten raw sectors to cost close to their real differences, with short matches used wherever they pay. The patches must still be standard VCDIFF that xdelta3 can apply.

Today `describe_written` scans the written bytes eight at a time from the start of each changed stretch. It keeps two counters, `equal_words` and `run_words`, and acts only after three whole matching words in a row. Then it grows the stretch a byte at a time and emits a copy from the old image at the same place, or a run, if the stretch reaches `least_stretch`, which is 32. Everything else is added. That misses two things. Matches between 8 and 31 bytes are added, although a copy or run plus the ADD that follows costs only about 4 bytes of instructions. And the only copy source is the old image at the same offset. In a raw image, a sector's 12 bytes of sync, its header, EDC and ECC often equal the previous sector's, so whole stretches of a new raw track are repeats of the bytes 2352 back in the new image itself.

So I lower `least_stretch` to 8 and add a third kind of stretch: bytes equal to those `raw_sector_size` before them. This is a copy of the window's own target bytes, which the vcdiff side codes as `copy_back` in mode VCD_HERE with the distance as its address. With an 8-byte threshold one matching word is enough to try, so the counters go. Each word is tested for all three kinds, and each kind that matches is grown both ways. Growing backward never passes `described`, and for repeats never passes where the bytes a sector back are still in the buffer. I take whichever candidate reaches furthest, not the first that qualifies. In a sector written in place the header may equal the old one while the rest equals the sector before, and taking the old-image copy first would cut the longer repeat short.

The scan's word positions have to follow the image, not the stretch. Sectors and their parts start at multiples of 8 in the image, since 2048 and 2352 both are, and the 12-byte sync always holds one aligned word. So `describe_written` needs the image offset of its bytes. It starts each word at the next multiple of 8 from there, and after a stretch it realigns from where the stretch ended.

A repeat reads bytes before the current read, so the caller must keep them. In `write_patch` I read `held` extra bytes before `at`. That is at most one raw sector, and no further back than `first`, which is probably where the window begins, because a copy may only reach bytes the window has described. The buffer grows by `raw_sector_size`, and the Adler-32 and `describe_read` get the pointer past the held bytes. `describe_read` works out, for each changed range, from which byte the bytes a sector back fall inside that buffer, and passes that as `repeats_from`. Near the window's start it stays positive, so no repeat reaches before the window.

Edge cases: a stretch at the very start of a window has nothing held, and repeats stay off until a full sector of window bytes lies behind them. The byte-wise growth of a repeat uses the same `now` buffer backward, so its bounds depend on `repeats_from` being right. A run's byte is taken from its first byte when emitted, which matches, since growing backward only crosses equal bytes.

The vcdiff writer has to gain `add_copy_back`, drop the "same" modes, and track which near slots are known, since a back copy's address depends on the final source length. Tests should pin a raw-sectors fill where each sector differs from the previous only in its address bytes, check the patch size against what was written, and decode with a decoder that handles VCD_HERE. xdelta3 should still apply the patches.